Highlights in the graph pane, such as atom hilites, dashed measurement lines and their distance labels, need to be painted over the pane's image each time the pane is drawn. They should use their colours, dashes and text outlines, and should go away when the pane is next refreshed from the image. Right now they don't appear this way.

This header declares the graph-pane and ruler drawing helpers. I need one more function there, PaintHiliteOverlay, which takes the painter, a window's list of HiliteItem records and the pane's top-left corner in the window. The items hold window coordinates, but AutoDrawGraphPane paints in the pane widget's coordinates. So the function translates by the negated origin instead of making every caller shift the points. In the header I only forward-declare QPoint and HiliteItem and include vector, so the header stays light and the Highlights header is pulled in only by the drawing source. HiliteItem is a struct, so its forward declaration says struct.

On the drawing side I handle three kinds of item. Text is made into a path aligned left, right or centre, rotated, stroked and then filled. Fill items are closed polygons. Line items use round or flat caps and round or mitre joins. Qt measures dashes in pen widths, so I divide each dash by the item width, but only when the width is greater than 0. An empty item list returns early. The Line2Plane test switches from screen hooks to reading the overlay. A program test should check that the blended colour lies over an atom, that the dash gaps show along the line, that the label has white pixels, and that DrawGraphPane empties the overlay and puts the pixels back.